The heap-cost test and the decode benchmark each replace the global allocation functions with their own copy of the same counting code. The benchmark's copy uses atomic counters and the test's does not. Two hand-kept copies can drift apart in how they count bytes, peak and allocations, and then the test and the benchmark no longer measure the same thing. I want one shared counting facility that both programs use, so that their numbers stay comparable.

Today the decoding-cost test defines plain counters for in_use, peak and allocations. A counted() helper calls malloc, adds malloc_usable_size, and updates the peak. The test then overrides operator new, new[], delete, delete[] and the sized deletes. The benchmark does almost the same thing, but with std::atomic counters and a compare-exchange loop for the peak. So the same idea exists twice, with one difference: only one of the two copies tolerates threads. Each measuring site also reaches into the globals directly. The test sets peak = base, and the benchmark calls peak.load() and allocations.load().

I plan to move all of this into a shared header, heap_count.hpp, with a small accessor interface: heap_count::in_use(), heap_count::reset_peak(), heap_count::peak() and heap_count::allocations(). I will not just copy the atomic version into the test. That would keep two copies in sync by hand, which is the problem I am trying to fix. I also prefer accessors to exposed globals. With accessors, callers cannot depend on whether the counters are atomic, and "reset peak to the current usage" gets one name instead of a bare assignment.

The replacement operators must be defined once per program, not once per translation unit. Where they live, and how the build links them into both the test and the benchmark, still needs a look. The test program and the benchmark both include <malloc.h> for malloc_usable_size, so whatever holds the definitions needs it now. The decode() helper keeps the same meaning: peak minus base, and allocations minus before. The existing expectations on it should pass unchanged, which is the check that the shared counter behaves like the old local one.